The Cabrillo export now shows a modal header dialog instead of returning at once. The engine test that runs an export pass through the reset would block on that dialog. The test should get past it the way an operator who cancels would, and still check that "Start" stays "0" and "CW" stays "1".

In the settings test, Reset(1) asks for an export pass. PrepareExport used to be a stub that returned 1. It now loads the header store and shows the header dialog, so the call only returns once someone answers. In an unattended test run that is a hang. I want the test to behave like an operator who cancels. Cancel is also the path that leaves "Start" at "0", which is what the assertions after the reset check.

I start a helper thread before Reset(1). It polls for a top-level window of class #32770 titled "SOLSTICE RACE Contest", using FindTop from find_window.h, and posts IDCANCEL through WM_COMMAND. It tries 500 times, sleeping 20 ms between tries, so it gives up after roughly ten seconds instead of hanging forever. The thread is joined after the reset so it cannot outlive the test. Polling from a second thread is needed because the dialog's modal loop blocks the test thread. The title has to match the dialog's real caption; I still need to check that in the header dialog code.